The holder context carries the window layer's callbacks as four separate loose members: the save-failure handler, the save runner, the current-text lookup and the information-changed notifier. Each one is set on its own. What is wanted is for the window layer to lend all of them together as a single borrowed set, with "none" as a valid state. The outgoing-queue saves should then read their failure handler and runner from that lent set.

Today the queue functions QueueMessage, SaveOutgoingQueue and PutBackAtHead each call SaveRecordList and pass ctx.onSaveFailure and ctx.saveRunner straight off HolderContext. The context owns these std::function members, along with currentText and onInformationChanged. That mixes window-layer behaviour into the plain state struct, and every setup, including the crash-test main, has to assign the hooks one by one. I am moving them into a WindowHooks struct that the window layer owns and lends to the context through LendHooks. A Hooks() accessor returns that struct, or presumably an empty one when nothing is lent, so callers never have to check for null. I prefer a lent pointer to embedding WindowHooks by value: the owner controls the lifetime and can swap or withdraw the hooks in one step. The catch is that the hooks must outlive the loan.

In this file the change is mechanical. The three queue-save calls read ctx.Hooks().onSaveFailure and ctx.Hooks().saveRunner instead of the old members. Every other reader of the removed members needs the same rewrite: the retrieval marks, the log save, the TA reply handling, settings and key-folder relocation, the list form, and the crash tool, which now builds a WindowHooks and lends it. currentText and onInformationChanged probably have readers elsewhere that still need a look. Tests should pin down two things. With no hooks lent, a queue save still works, runs on the caller's thread and does not crash. With hooks lent, the lent failure handler is the one consulted when a save fails.